Today every confirmed uninstall deletes the app and its related files permanently, and the confirmation dialog warns that the action cannot be undone. Users who remove something by mistake have no way back. The confirmation should offer to move the files to the Trash instead, and it should remember that choice between runs. After a trashed removal, the completed screen should offer to put everything back to its original paths and report what happened to each row. The idle screen should also give a way to browse past removals.

Right now the main window's completed state always calls `completedView_->setFreed` with the freed tally from the controller, and this happens inline inside `showState`. `syncConfirmation` builds a `RemovalPreview` from `removalPreview()`, opens a `ConfirmationDialog` with window modality, and on acceptance simply calls `confirmUninstall()`. Nothing asks the user whether the removal should be reversible, and nothing afterward can undo it. The controller side is gaining Trash support: `canRemoveToTrash`, `setRemovesToTrash`, `trashedRemoval`, `putBack`, `putBackLines`, `isPuttingBack`, and a new `SessionField::PutBack`. The window has to wire that up.

For the dialog, I set `preview.trashOffered` from `canRemoveToTrash()` and `preview.toTrash` from a persisted setting, so the box's starting state survives restarts. I'll keep a small anonymous-namespace helper that returns a `QSettings` with a fixed organisation and application name, plus a single key, `removal/moveToTrash`. The setting is written only when the dialog is accepted and only if `trashBox()` exists, meaning the Trash was offered. A cancelled dialog, or a session where the Trash isn't available, shouldn't overwrite what the user last chose. Whatever the box says then goes to `setRemovesToTrash` before `confirmUninstall()`. Storing this in QSettings rather than only on the controller makes the choice persist across launches, which is what "remembered between runs" should mean here.

The completed screen now has two shapes, so I'm pulling it into a `showCompleted()` method. When the removal didn't go to the Trash, it keeps calling `setFreed` exactly as before. When it did, freed bytes mean little, so it calls `setTrashed` with the entry count, a can-put-back flag, and the put-back lines. The flag requires a trashed record, no put-back currently running, and no lines yet. Once a put-back has run, a second one would only report each row as already gone, so the button disappears after the first attempt. The `putBackRequested` signal puts back the record from `trashedRemoval()` if there is one.

`SessionField::PutBack` fires both when a put-back finishes and when history arrives. On that change I refresh an open history dialog, and I call `showCompleted()` again only while the state is `Completed`. I can't rely on a state change here, because the state doesn't move and only the lines and button need updating.

The history dialog opens from a new `historyRequested` signal on the idle view. I keep it in a `QPointer` member named `history_`, following the pattern of `confirmation_`, and return early if one is already open. It is window-modal, deleted on close, and opened with `open()` rather than `exec()`. `historyDialog()` exposes it for tests. The header needs the new member and accessors, `IdleView` needs the signal, and `CompletedView` and `ConfirmationDialog` need the box and the put-back button. The dialog's message also has to switch text when the box is toggled.

A test should cover the whole flow. The box starts unticked and the message ends with the permanent warning. Ticking the box changes the text to the Trash wording, and unticking restores the original. Confirming with the box ticked moves the rows out of place, the log records "Moved to Trash" once per row, and the put-back button becomes visible. The next confirmation dialog should start ticked. Putting back should restore each path and then hide the button.